Any set file whose last line lacks a line end is refused as cut short, even when that line is whole. Examples are a tagged file ending in a complete closing tag, or an older untagged file. Complete files should load, and a real cut should still be reported clearly.

Today `LettoreRighe` marks a byte array that does not end in '\n' and makes `Testo()` throw `FineInRecord` as soon as it reaches that last line. `LeggiBlk` and the other readers go through `Testo()`, so a block file ending in a complete "</TEXT>" without a line end is refused. I want the reader to know the layout, so `LeggiSet` has to pass `conTag` into the reader's constructor. In the tagged layout, a last line without a line end is then reported with its own reason. The exception is a line that is exactly the expected closing tag. `LeggiBlk` asks for it with "</TEXT>", and the page reader does the same with "</PAG>".

In the untagged layout there is no closing tag to lean on. A number that fails to parse on an unterminated last line is treated as a cut only when its text looks like the start of a number.

The tests should cut each file at every byte. They should also cover hand-written old-layout files, since no program writes that layout.